When a large file opens, the window shows the first part while a background thread reads the rest. Spell-check dictionary loading also starts with the window. Both hold a core at normal priority and make the interface sluggish at startup. This background work should yield to the UI.

TFileDecoding starts a std::thread that runs ReadDocumentRest on the rest of the file and then resets read.Rest to close the file. The window already shows the first part of the document while this runs. The thread runs at the default priority, so it competes evenly with the GUI thread. The spelling worker's Run loop has the same problem, because a dictionary load takes a core for a while right from startup. I want a small shared helper in base, a header called ThreadPriority.h. It exposes LowerThisThreadsPriority, which each worker calls on itself first thing. I'm not going through Qt thread priorities because these are plain std::threads or custom loops, not QThreads.

The call goes at the top of the lambda, before the try block, so every read path runs at the lower priority. I need to check how the helper behaves on each platform it builds on. Failing to lower the priority should be harmless and never throw. A useful test would check that reading the rest of the document still finishes, and that errors still reach inspect at the lower priority.